A camera can send its capability reply again and again without being asked, each copy a little different. Today every copy goes through the message callback to the main window and is parsed as XML on the GUI thread. Each copy can also overwrite the recorded capabilities, such as whether audio is available. A misbehaving camera can therefore keep the interface busy and change what the client believes the device supports. Only the reply that answers the client's own request at log-in should be read, read once, and registered. Copies the device pushes on its own should be ignored.

At present `Message_CB` passes every message to `replyroute::tapMessage` and then to the event receiver, whatever it is. For `CMD_SYSTEM_CONFIG_STRING` the receiver ends up in `DevCapability::parseSystemConfigString`. That function builds a `QDomDocument` through `parseDeviceReply`, checks for a `RESPONSE_PARAM` root, and applies the `SystemConfigString` attribute. Nothing ties the reply to a request. A device pushing this reply on a loop causes one full XML parse on the GUI thread per push, and every push can change the capability map and the camera's `audioAvailable` flag.

I want the decision made where the reply arrives, on the library's thread, before anything is posted. The login path will declare that it expects an answer for a handle. `Message_CB` will drop any capability reply (recognised through `commandOfReply`) whose handle has no pending expectation. The admitted reply is read once right there. `parseSystemConfigString` then asks `capabilityreply::read` for that shared reading instead of parsing again. Filtering on content, such as dropping repeats, would not help, because a device can vary each push. Parsing off the GUI thread but still for every push would keep the cost and the overwrites. The expectation is consumed by the answer, so a later push is ignored again.

Several other places need changes. The includes in `Message_CB`'s file, the login code that calls `capabilityreply::expect`, and the removal of the DOM parsing from `DevCapability`. Whether an unreadable or wrongly rooted reply still clears the expectation needs a look.

The test should push 200 differing replies from a separate `std::thread` for handle 100, then flush posted events. It should check that `capabilityreply::readCount()` did not move and that the camera still lacks audio. Next it calls `expect(100)` and delivers the real answer. The count should rise by one at the callback and stay there after the main window handles the event, which shows the GUI reused the reading. The map for 100 should record `audio_support`, and `audioAvailable` should be set. One more reply after that must not raise the count. The test should also reset the event receiver at the end.